The shapes clipboard code in the io layer builds editor scenes itself when it reads shapes back from our own clipboard text. It should handle clipboard formats only. Reading pasted shapes belongs with the paste code on the edit side, now that document reading is split into parsing and placing. Pasting must behave as before: text that is not a document gives no shapes, and fonts and pictures load into the editor.

Today `ReadClipboardShapes` lives in the shapes clipboard file. It rejects text with `HoldsDocumentLine` and calls `ReadDocumentText` on a scratch `EditorContext`, so the paste decides where the shapes go. It then collects the shapes of every object whose `HasShape` is 1 and loads a font into `ctx.Fonts` for each `kText` shape. The document reader now moves under io/document and splits into `ReadDocument`, a pure parse that returns a `DocumentReadResult` with diagnostics, and `PlaceDocument` in edit/document_loading. Keeping the function in io would mean io including an edit header, which turns the layering upside down. So I am moving it into this edit file, next to `ShapesToCopy` and the SVG paste code, and out of the io file and its header.

Behaviour has to stay the same. The `NotADocument` diagnostic takes the place of `HoldsDocumentLine` as the early empty return. Pictures still load through `LoadPicture` against the real `ctx`, not the scratch context, and fonts likewise, because the scratch context is thrown away. Callers that reached the function through shapes_clipboard.h still need a look. Tests should pin down three things: plain text pastes nothing, a copied document pastes its shapes with fonts loaded, and an image shape gets its picture from the editor's loader.